Messages that must be in cp932 are passed around as plain std::string, so nothing stops UTF-8 or other text from being mixed in, or from reaching a message box or console unconverted. Message-producing functions and the fields that hold these messages should carry their encoding in their type, so mistakes surface at compile time.

Right now rangeMessage in this file returns std::string even though it is built with cp932Printf from cp932Literal pieces. acceptPainter calls messages.stop with an empty "" title followed by the cp932 body. Across the project the same convention only lives in comments such as "(cp932)". Other call sites are getting the same treatment: ToolError::set, Failure::message, GeoLineFault::text, tagStatusMessage and the CSV and table-overflow messages. So I'm changing the return types here to the cp932 text type. I'm typing the values rather than adding more comments or runtime checks because the type system can then reject accidental mixing.

I'm keeping the construction through cp932Printf and cp932Literal. I'm also dropping the bare "" argument to stop, which probably means stop gets an overload or a default for the title. That needs a look, because a raw string literal may no longer convert implicitly. Appending raw bytes has to go through cp932Literal too. A test should check that the message bytes are unchanged, for example by round-tripping through cp932ToUtf8.